The MD5 tests each carry a private helper that turns a 16-byte digest into lowercase hex. The Md5Lanes tests have one and the single-context MD5 tests have another. These copies duplicate the formatting the program itself uses for digests, so a test can pass even while the shipped formatting is wrong. I want the MD5 tests to check digests through the same text form the product produces, with their private hex helpers gone. Expected values from md5sum and the RFC 1321 vectors should be compared in that form.

Right now this test file defines its own `Hex` for the `Digest` type (a 16-byte array). It builds a narrow `std::string` from a table of hex digits. The md5sum expectations are stored as narrow strings too, read token by token from md5sum's output. Each check compares `Hex(digest)` against those strings: after `Md5DigestMessages` in the lane test, per lane with the same long message, for short batches, and after `Md5Final` in the random-splits test. The other MD5 test file has a near-identical `Hex` over a raw `uint8_t[16]`.

That helper duplicates formatting that already exists in the digest code. `digest/file_digest.h` provides the routine that renders a digest as the UTF-16 text `FileDigest` returns, and the FileDigest tests already compare against `Utf16(expected)`. Two hand-written hex encoders in the tests are a maintenance cost. They also test MD5 against a formatter the product never uses. I'd rather compare through `DigestText`, so the MD5 tests and FileDigest agree on one representation. A formatting regression then shows up everywhere it matters.

I could keep narrow strings and convert `DigestText`'s result back to narrow at each comparison. That would put a conversion on the product side of every assertion. Converting the expected side once, when md5sum's output is parsed, is simpler. So `md5sums` becomes a vector of `std::u16string`, and each digest token read from md5sum goes through `Utf16` on the way in. md5sum prints lowercase hex, which is plain ASCII, so that conversion cannot change the text. `Utf16` presumably comes in through the support headers this file already includes, and I still need to confirm that. `DigestText` takes the same `std::array<std::uint8_t, 16>` this file already calls `Digest`, so every call site keeps its argument unchanged.

The other MD5 test file needs the matching change. Its digest buffer becomes a `std::array` so `DigestText` accepts it. `DigestOfPieces` and `DigestOf` return `std::u16string`. The RFC 1321 expected strings become `u""` literals, and `oneShot` takes the wide type. Anything else there that still compares raw bytes with `memcmp`, or the `NonPositiveLengthsChangeNothing` ending, needs a look to make sure it still compiles against the new types.

The assertions themselves stay exactly as strict. Every message index, lane and count that is checked today is still checked against md5sum's digest, now through the production formatter. If `DigestText` ever emitted uppercase, padding or a wrong byte order, these tests would fail alongside the FileDigest ones. That coverage was missing while the tests formatted digests themselves.